The home page's brand panel shows a greeting built from the time of day and the company name, but that text is only computed inside the painting code. Tests and other callers cannot read which greeting is on screen without inspecting pixels. The page should expose the current greeting text directly.

Today TPaginaInicio::DesenharMarca builds the greeting inline. It calls TextoSaudacao with HoraLocal() when that hook is set, or QTime::currentTime() when it is not, together with FNomeEmpresa, and then sizes the pill around the result. The HoraLocal hook already lets a test fix the clock, but the resulting string never leaves the paint routine. The only way to check it is to render the page and compare pixels, which is brittle. I plan to add a public const method on the page, declared in the header right after HoraLocal, that returns that string. DesenharMarca will call it, so the painted text and the reported text cannot drift apart. This is better than copying the fallback logic into the tests.

An unset HoraLocal must still fall back to the system clock. A test should set HoraLocal to a morning time, an afternoon time and an evening time and check the matching greeting. I am also running the formatter, which rewraps a few long lines in this file and in the others with no change in behavior.